Log captures in tests only give back a flat string of text. Every line that goes through syslog or vsyslog loses its priority, so a test cannot check that, for example, the helper's usbConnect and driverConnect lines go out at warning level rather than notice or error. Tests need a way to read what a capture saw line by line, each line with the syslog level it was logged at. IOLog and plain writes should report "no level". A line's level should be kept whether the line is short or long, and clearing or destroying a capture should drop what it held.

Today vsyslog ignores its priority argument completely. It formats into a 512-byte stack buffer, or into a vector when the text is longer, makes sure there is a trailing newline, and calls hx::log::write. From there the text goes to enqueue, which fills a Slot with the bytes (inline in text[216], or a malloc'd heap block for longer text), the timestamp and the virtual-clock flag. The writer thread later hands it to deliver. A Slot has no field for a level, so by the time the writer sees a line the priority is already gone, and Capture's mText can only ever be plain concatenated text.

So the level has to travel with the line through the queue. I'll add an int level to Slot and an optional level parameter to enqueue that defaults to kNoLevel, which I'll declare in a new HXLogLevel header. I'll also add writeAt(level, text, len) and make write call it with kNoLevel, so IOLog and every existing caller keep their behaviour. vsyslog's short path and long path both call writeAt with the priority. The level is set in both the inline branch and the heap branch of writeAt, so a 3000-byte syslog line keeps its warning level too. writeAt masks the priority with 7 so that a facility ORed in, such as LOG_USER | LOG_ERR, is reduced to the severity alone. It skips the mask for kNoLevel so the sentinel survives unchanged.

Where should the records live? I could store them inside Capture next to mText, but that would change the Capture class layout and its header, and most users only want the text. Instead I'll keep a map from const Capture* to a vector of Record in Queue, guarded by the existing captureLock. The writer loop appends a Record for each registered capture, holding the slot's level and its text, before it calls deliver. Capture's destructor and clear() both erase the capture's entry under the same lock, so a stale pointer never stays in the map and a cleared capture starts over empty. One odd point: the writer takes captureLock once here and deliver probably takes it again for mText. That costs a second lock per line, but it avoids touching deliver's signature.

The free function records(capture) calls flush() first, so anything already queued is written out, then copies the vector under the lock and returns an empty vector if the capture has no entry. levelOf(capture, text) returns the level of the first record whose text contains the given substring, or kNoLevel when no record matches. This is the helper the harness tests will use to assert that the connection lines are at LOG_WARNING.

Edge cases to watch. A zero-length write still returns early and produces no record. A malloc failure on the long path drops the line just as it did before. A record's text includes the trailing newline that vsyslog or the IOLog format adds. Nested captures each get their own copy of every record. vsyslog's parameter needs a name now so it can be passed on.

The test should do the following. Log through syslog at LOG_WARNING, at LOG_NOTICE, and at LOG_USER | LOG_ERR, and log one line through IOLog. Check that records come back in order with text plus "\n" and levels of the priority masked with 7, and kNoLevel for the IOLog line. Check that a long line keeps LOG_WARNING. Check that levelOf returns kNoLevel for text that was never logged. Finally, check that clear() leaves records empty.